The settings-fault tests reach into the dialogs they drive in two different ways. Some read widget members straight off the dialog, such as `dialog.upddaycal` and `dialog.btnOK`. Others call `findChild` by object name and use the result without checking it. The first way ties the tests to the dialogs' public members. The second way crashes with no clue if a name is wrong. Other test files already have their own local helpers for the same lookup.

I want every test to find widgets the same way: by object name, using one shared helper. When a named widget is missing, the test should stop with a message that names it.

In this file, `settingsSaveFails` and `settingsKeepInvalidBytes` use `TSetting`'s public members `upddaycal` and `btnOK` directly. The sites tests and `siteWithUnwritableCharacterStaysOpen` call `findChild<QPushButton *>(QStringLiteral("btnOK"))`, or `QLineEdit` for "txtSite" and "txtURL", on the dialog or on the active modal widget. None of these checks for null. A renamed object name or a changed widget type turns into a segfault inside the test, with nothing saying which widget was missing.

The web-menu tests already fix this with a file-local `child<T>(parent, name)` template. It calls `qFatal("no %s", name)` when the lookup fails. That helper moves into a shared `support/ui/widgets.h` under the `test` namespace. This file, the web-menu tests, the main-window settings tests and the record-item dialog tests should all use that one copy and not grow more duplicates. Here that means including the header and replacing every direct member access and raw `findChild` call with `test::child<T>(parent, "name")`.

I prefer name lookup over keeping the member accesses because it stops the tests depending on which widgets the form classes expose. The other test files are moving off `form.cmbLimit`, `form.Files->trvFile` and `item.txtTarget` as well, so this fits. The object names must still match what the dialogs set; "upddaycal" and "btnOK" are probably those names, since the sites tests already find "btnOK" that way. The requested types have to match too. `upddaycal` is a `QSpinBox` and `btnOK` a `QPushButton`. If the real types differ and do not derive from the requested ones, `findChild` returns null and the helper aborts loudly. That is the failure I want.

In `settingsSaveFails` I look up `upddaycal` and `btnOK` once, right after building the dialog, because they are used several times: setting the value, the first failing click, the check that the value is still 3100, and the retry click. The lookup happens before `addRecordItemsPage` and `load()`. That is fine as long as those widgets belong to the dialog from construction, which they should, since the old member accesses relied on the same thing. In the single-use spots I call the helper inline.

The modal-widget lambda in `siteWithUnwritableCharacterStaysOpen` needs some care. `test::child` takes a `QWidget *`, and `activeModalWidget()` returns one, so it passes straight in after the existing `QVERIFY(edit)`. The helper uses `qFatal` and not a test macro, so it works inside the lambda and inside helpers that return values, where `QVERIFY` cannot return early.

I am not changing any behaviour under test. What stays pinned is this: a failed save raises exactly one error prompt, leaves the dialog open with 3100 still typed, leaves the windows untouched, and a later retry writes "Position=3100\r\n". For the sites, invalid bytes are kept, and a site name the file cannot store keeps the edit dialog open. The tests should pass exactly as before. The only visible difference is a clear fatal message if a widget name drifts.